The test fixture that loads the builder's worlds only writes out and loads the resource and base worlds. The builder now also produces an additional world, the Ember Caves. Tests need a way to load it too, with its cell references translated the way the game view does. Existing tests must keep working unchanged.

Today BuiltWorld writes the resource and base worlds into a temp folder and loads each through Load. It fills a single CCellRefs, refs, for the base world. The builder now also emits an additional world with its own 'C' table, placements and scripts. No test can load it and look at its translated cells, for example the boat, the sign, or the chest set into the wall's side. I'll make the constructor take a bool that defaults to false and mark it explicit. That way every existing BuiltWorld stays as it is and doesn't pay for a third world.

When the flag is set, I load an `additional` world beside res and base. I could copy the refs-building code for this second world. Instead I'll pull it into a RefsOf(CWorld&) helper, so base and additional are translated the same way and refs and additionalRefs can't drift apart.

Loaded() still checks only res and base. Tests that ask for the additional world should check that pointer themselves. Tests should confirm that the caves' placements resolve through additionalRefs, and that base refs stay the same whichever way the flag is set.